Right now the workspace can hold an open serial port, but it has no way to open one itself. Nothing sets up the exchange from the configuration, connects on the configured channel, or reads the controller's version. Also, the model the controller reports is never adopted. I want the workspace to do all of this. It should open the configured "Com" port, and if that fails it should show "Неверный номер СОМ-порта " followed by the port name. It should connect and read the version before online work. If the controller reports a different model, the catalog should follow that model and the new model should be saved to the configuration.

Today the workspace owns an Exchange and a port slot that is filled from outside through setPort, plus a plain versionRead flag that nothing in the header ties to an actual read. Activation loads the reference, builds the catalog inline from modelIndex, which is initialised from "Blok1", and then applies the model table to the archive counts. Opening a line, building the CAN adapter block, and reading the controller's version all happen somewhere outside the workspace, or do not happen at all. So the model the controller reports can never replace the configured one, and the catalog used for code checks never learns about it.

I will make the workspace own the protocol pieces. It gets a CanLink and a Commands object built on the shared Exchange. Commands receives a format lookup that asks the catalog, so code checks follow whatever catalog is current. Port creation goes through an injected PortOpener rather than being hard-wired. That lets the Qt main set up a device-backed opener, tests use the simulated controller, and a refusing opener stand in for a missing device. openPort copies protocol, network number, CRC mode, a zero gateway node and the computer address into the exchange state, and closes any previous port before it tries the configured name. connect handles channel switching, wiring detection and the modem link, with the modem dialogue injected as a callback for channel types 6 and 8. A wiring it detects replaces the configured channel type for the rest of the run.

I am splitting catalog building into rebuildCatalog(applyModelTableFirst). Activation can then keep its order: build, then apply the model. The version read, which has a new model, can apply the model table first and then rebuild. The CAN init block depends on the "CAN-BUS" section and "SpeedPC". Because of that it has to be rebuilt on activation and again after every saveSettings, or it goes stale. I am renaming the flag to versionDone so it does not clash with the new versionRead method. The version info becomes a public member.

There are two tests to write. First, an opener that refuses every name should make openPort return false, show exactly "Неверный номер СОМ-порта Com1" and leave port() null. Second, with "Blok1" set to 3 and a simulated model-2 controller, open, connect and versionRead should succeed. After that, versionDone should be set, modelIndex and settings blok1 should both be 2, and the monthly archive count should match model 2. The ini should now hold "Blok1" = 2 while other keys such as "Name" survive the save.